The three guide views (the grid, Now/Next, and guide search) each carry their own copy of the same plumbing. Each one holds a box-time callback with the same fallback to wall-clock time. Each builds its caption strip with the three buttons that switch between the guide views, and each has an event filter that lays those buttons out again when the strip is resized. The copies have begun to differ, for example in object names. The views should share one implementation so the switcher behaves the same everywhere. The grid should still place its own Now, earlier/later and day controls alongside the switch buttons.

Each view today derives from QWidget and CKelvoView. Each stores m_boxTime and defaults it to QDateTime::currentSecsSinceEpoch when no callback is passed. Each creates m_captionContent through KelvoGuideCaption::Make with its own show-ID and an m_switch array, and installs itself as an event filter on that strip. The filter calls KelvoGuideCaption::PlaceButtons on resize, or in the grid's case PlaceCaption, which first lays out Now, earlier, the day combo and later and then places the switch buttons. Now/Next and search also keep m_db and m_store references. All of this is duplicated three times.

I want a common base, CKelvoGuideAcrossView, that takes db, store, the box-time callback, the caption's show-ID and a name prefix. It owns the callback default, the caption strip, the switch buttons, CaptionContent(), and a virtual PlaceCaption that runs on caption resize. Each view then passes its ID and a name such as "GuideGridView" along with db, store and the callback. I prefer a base class to a shared helper function because the event filter and the CaptionContent override have to live on the widget anyway. The object names will come from the base now instead of "guideGridView" and the *CaptionContent strings. Anything that looks widgets up by those names, such as tests or stylesheets, needs a look.

The grid overrides PlaceCaption and then calls the base version for the switch buttons. One catch is that the base probably lays out the caption, or gets a resize, while its constructor is still running, before m_now and the other grid controls exist. So the guard changes from a null m_captionContent to a null m_now. A virtual call made from the base constructor will not reach the override anyway, but a resize event that arrives later and before the controls are built could. The guard covers that case.

The three headers lose their event filters, box-time members and m_switch arrays, the Now/Next and search headers also lose their db/store members, and the .cpp files drop the QEvent include, with the Now/Next and search files also dropping the caption include. Tests should pin down that each view's caption has three working switch buttons and that they are placed again when the strip is resized. For the grid, the Now, earlier, day and later controls should sit in order from the left with 8-pixel gaps, centred vertically. Constructing a view with an empty box-time callback should still give the current time.